The color combo and the other popup buttons cannot be reached or opened with the keyboard. Tab skips them, and Space, F4 and Alt+Down do nothing, unlike a real combo box. Keyboard-only users cannot pick a color or open a format popup in the group dialog. They should work like ordinary combo boxes.

Today the shared popup-button helpers can only draw the combo frame and show a popup below its button with showPopupBelow. Opening happens only in mouseReleaseEvent, so a focused button has no way to react to a key. I want one shared predicate that each button's keyPressEvent can call. That keeps the QComboBox key set (Space, F4, Alt+Down) in one place rather than copied into ZColorCombo and the format button. The predicate masks out Qt::KeypadModifier, so a keypad arrow with Alt still counts. Otherwise it requires exactly no modifier for Space and F4, and exactly Alt for Down. A plain Down must not open the popup, because inside the grid it moves a row.

Outside the helper, ZColorCombo needs StrongFocus so Tab reaches it, and it must hand focus to the popup once the popup is shown. ZColorWidget needs arrow keys, which stop at the edges, plus Enter and Space to select. The group dialog's format cell probably needs the same hook, and that still needs a look. The tests should pin down each opening key, picking with arrows, stopping at the first cell, that Escape picks nothing, and Tab order in the dialog.